When a device stops answering, nothing tells us which command it is stuck on or whether answers are still arriving. We want to see the command byte of the packet in flight and how many packets have been answered, so hangs can be diagnosed.

The packet queue today exposes only its size. When the answer handler sees a reply whose command byte matches the front entry, it pops that entry and, if more packets are waiting, signals the event. Nothing records how many replies have matched, and nothing exposes the front packet's command. A status view or log can therefore tell that packets are pending, but not what is blocking them or whether progress is being made. Alongside this, the serial side is gaining an open-error reason so the same diagnostics can explain why a port failed to open.

I'll add a counter that increments right after the matched pop, inside that same branch, so only genuine matching answers count. Mismatched bytes don't count. I'll also add two locked accessors, one for the front command and one for the counter. The front command returns 0 on an empty queue, which is ambiguous if 0 is a real command byte, so that still needs checking. Returning a byte keeps callers simple, and the guard keeps the reads consistent with the answer path. A 64-bit counter won't wrap in practice.

Tests should check that the front command matches the queued packet and is 0 once the queue drains, and that the counter rises by one per matching answer and stays put when an answer doesn't match.